When a grid has two stiffness data sets, the stiffener forces of the nodes that carry a set's loads are computed from only one inverse membrane stiffness, not that set's own. Each set needs its own inverse stiffness. A set that lies on no strip should be reported as an error, not used silently.

Today the only inverse membrane stiffness held in common is f07aij, one 3×3 aij array stored column-major and read through operator()(i, j). The stiffener routines (cmpa11, cmpa21, cmpa22, cmpbmt, bmatst and the stiffener code) probably read that single matrix for every node, whatever stiffness set the node's loads come from. With two sets, one of them gets the wrong matrix. I am adding a new block, f07aijs, with one 3×3 array per set, taken from the first element of a strip of that set, plus a valid flag per set. I keep it separate from f07aij so the element-level meaning of that structure stays as it is, and I declare and define the global with the others.

The buckling run control has to fill both arrays and set valid(k) = 0 when set k is on no strip of the grid. The routines that read a set's matrix then need a way to fail instead of using stale data. That is why each of their error namespaces gets a bad_data code. These codes are new, so the calling code that maps error numbers probably needs a look as well. Tests should cover a grid with two distinct sets and check that each node's stiffener forces use its own set's aij. They should also cover a set that is on no strip and check that it gives bad_data.